Paging through a very large table by key keeps every key's values in one flat contiguous buffer that grows as the keys are read. Each time it grows, the whole buffer is copied, and a big enough table also needs one huge contiguous allocation. Reading the keys should stay cheap as tables grow, and rows and pages should come out the same as they do now.

Today KeyedPages keeps m_keys as one std::vector<QVariant> holding every key's column values back to back. The constructor push_backs rs.value(k) for each column, and the other constructor inserts each key. rowCount() divides m_keys.size() by the number of key columns. nextPage indexes &m_keys[r * width]. Whenever that vector grows past its capacity, every QVariant already in it is copied or moved. For millions of keys that costs a lot and needs a single large block of memory. A reserve up front is not possible here, because the recordset is read to EOF and the count is not known in advance.

So I split the storage into fixed chunks of KeysPerChunk keys, each reserved once. addKey appends one key of width values, and key(index) returns a pointer to that key's first value. That pointer stays valid for keyText and range.between, because a key never straddles two chunks. I also keep m_count rather than deriving it from a size. Every access in nextPage has to go through key(), and the bounds now use m_count. Tests should cover a key count exactly at a chunk boundary, counts one below and one above it, and pages that span two chunks, checking that rowCount and the page contents match.